Every spam rule (whitelist, blacklist, keywords, learned filter) currently lives inside the mailbox scanner, tangled with the status captions, the current message's fields and the bookkeeping for messages the user asked to delete. Adding or changing a rule means editing the scanner in many places, and a rule can only be switched on by a checkbox on the main window. I want the rules to stand on their own and be judged in a fixed order, with the same verdicts and captions as today. A rule with no box should be switchable in settings.ini under "Rules/<name>", off unless the file says on.

Today MailboxScanner does everything itself. It owns the three ListEntries (whitelist, blacklist, keywords), a KeywordMatcher with a generation counter so it can follow a keyword list that a yield may have changed, and the upper-cased From, subject, body and decoded message of the current mail. It has helpers such as whitelisted, blacklisted, listedRawOrDecoded, keywordMatched and learnedFilterCondemns, and lazily built captions with their own kind enum and a yield timer. It also keeps a set of hashes and sets for deletion candidates. Each rule is switched by a QCheckBox through a file-local ruleOn helper, and the learned filter is switched by a settings flag. That is why a new rule touches a dozen members.

I will split it along the seams that already exist. The caption, yield and flush machinery moves into a ScanProgress object. The scanner gives it the form, the scanned total and two lambdas, one asking whether captionWritten has a listener and one emitting it, so captions are still only built when something reads them. The per-message fields become a MessageUnderScan built on the automation proxy. The deletion bookkeeping, meaning requested rows, candidates, uids seen and the completeness flag, becomes a DeletionRequests object that scanAccount resets with a single start(). What remains in the scanner is the walk itself and a judge() that runs the rules in order until one keeps or condemns the message.

The rules reach the scan only through a narrow RuleContext interface. It covers the message, progress, stopping(), the settings and the trainer. MailboxScanner inherits it privately, so nothing outside learns that the scanner is a context. I considered handing each rule the whole scanner or the form, which the existing helpers would have suggested, but that would just spread the same coupling across files. The Verdict struct leaves the scanner's public section with the rule code, though spamAction still takes one.

Switching needs care. A rule names its switch: either a box on the window or a settings key. ScanForm gains ruleOn(QString), which frmMain answers for the whitelist, blacklist, spamcop and keyword boxes, and any other name reads as off. It is asked every time a rule is about to judge, so a box ticked mid-scan counts from the next message, as the current per-call checkState read does. AppSettings records the learned filter's key and every "Rules/" key it finds. Missing keys are off, and an unreadable value goes into problems(). The static_assert tying the default threshold to the filter's moves to the learned filter rule.

One rule cannot be fully hidden. Deletion candidates record whether the sender is whitelisted, so the scanner keeps a pointer to the WhitelistRule, found in the constructor with a dynamic_cast over m_rules. If the rule book ever omits the whitelist that pointer stays null, and every use of it needs checking. The scanner's own yield and flushCaption calls become m_progress calls, and the QCheckBox include goes.

Tests should pin down that behaviour is unchanged. Verdict texts must still read "blacklist", "keyword" and "learned filter" with the same entry and place. The rule order must hold, and the first decisive rule must end judgement. The learned filter must pass when there is no trainer, when it has learned no spam or no ham, and when the score is at or below the threshold, since only a strictly higher score condemns. A greyed box must count as off, and a "Rules/" key must default to off, with a malformed value reported as a problem. Caption text for listeners must match what the old setFromCaption and setKeywordCaption produced.